The vornc command sources still get the library's declarations through the catch-all compiler header, directly or transitively. We want each source to name exactly the library pieces it uses, so the build stays correct as that header goes away, and vornc still builds without the emulator.

This command file includes only fmt and the local headers command.hpp, encoder_lines.hpp and flags.hpp. Yet it uses compile options, encoder layers, gemm types, the encoder graph and schedule verification. Those declarations probably arrive transitively, through one of the local headers pulling in the umbrella vorn/compiler.hpp. I still need to confirm which one. Once the umbrella is dropped across the CLI, benches and tests, this file would stop compiling. So it needs its own includes: vorn/compile, vorn/encoder, vorn/gemm, vorn/graph and vorn/schedule.

I prefer explicit per-module headers to keeping a thinner umbrella. They make dependencies visible and keep rebuilds narrow. The emulator headers (encoder, image, run) go behind VORNC_WITH_EMULATOR, matching how the emulator-only code paths are guarded. An unguarded include would break builds that leave the emulator out. Sibling commands, benches and tests need the same treatment. Behaviour shouldn't change. The check is that vornc builds both with and without VORNC_WITH_EMULATOR defined, and the existing command tests still pass.